The save routine is tangled with the rest of the program. To write a file, it reaches into the main window through global form pointers, into the open routine for the backup-before-overwrite step, and into the startup code for the message-box title. The preview dialog has the same problem. Because of this, saving and previewing cannot be built or tested without the whole application. Saving should behave exactly as it does today, but depend only on what it is handed.

Right now saveMemo calls OpenRoutine::keepOriginal before it writes. keepOriginal reads Form1->openedFile() and Form1->originalKept(), and when the save targets the opened file it copies the original to a backupName and marks it as kept. The error boxes take their title from applicationTitle() in startup.h. The typedText helper also lives in this namespace, although the preview's checker is its real user. As a result, the save routine depends on the open routine, the startup code and the main form, and the open routine in turn updates Form2 directly after an open.

I want to gather the opened-file state into a single object, OpenedFile, that owns the path, the kept-original flag, backupName and keepOriginal, and signals when a file is opened. saveMemo will take an OpenedFile* and call opened->keepOriginal(window, path). Passing a pointer to that object is better than leaving keepOriginal as a free function that reads globals. It lets the main window and the preview both hand in the same instance, and a test can supply its own. For the message titles I'll use QCoreApplication::applicationName() and no longer reach into startup. That assumes the startup code sets the application name to the same title, which I still need to check. typedText moves to its own header.

Callers have to change along with this. TForm2 takes a generator and the OpenedFile, and it offers the new name and, if it is visible, refreshes itself when the opened signal fires. The open routine stops touching Form2. The main window's own save call must pass its OpenedFile too. A test should check that the first save over the opened file leaves a .bak copy, that a second save makes no further copy, and that saving to any other path makes no backup at all.